The device service is built into libraries that get loaded and later unloaded, and today it leaves things behind that can keep such a library pinned in memory. Its process-wide default lives on the heap and keeps a growing heap list of open handles. Each thread keeps a reply buffer whose destructor must run at thread exit. Building the socket path through the open dev folder uses a standard routine that drags a unique symbol along. Unloading a library that contains this service should leave nothing of it behind. Behaviour toward callers must stay the same, apart from a clear error once too many devices are open.

Today `PosixDevices` is reached through `defaultDevices()`, which heap-allocates a `PosixDevices` and never frees it. The object tracks every descriptor it opened in a `std::vector<DeviceHandle> open_`. `isOpen` and `close` both search that vector, so a stale or made-up handle can never reach another file of the process. The request path keeps a `static thread_local std::vector` for replies larger than the stack staging area. `connectTo` falls back to a path of the form "/proc/self/fd/<dirFd>/<entry>" when the full path is too long for `sun_path`, and it builds that path with `std::to_string`.

Each of these ties the library to the process. The heap object and the vector's storage outlive an unload. The thread_local vector registers a destructor per thread, which keeps the library's code mapped. The comment I am writing records that `std::to_string`'s digit table is a unique symbol, which has the same effect. The shared helper header is gaining `internal::processInstance<T>()`, which constructs the default into static storage with placement new and never destroys it, and the files, libraries, debug output and security services all move to it. Its stated requirement is that T owns no heap memory, so `PosixDevices` has to stop owning any.

For the handle list I am using a fixed `int open_[kMaxOpenDevices]` with `openCount_`, both guarded by `mutex_`, and a limit of 64. A pointer-walk `std::find` over `open_` to `open_ + openCount_` keeps `isOpen` unchanged in meaning. `close` moves the last entry into the freed slot and decrements the count. Order never mattered, since the list is only searched. When the table is full, `open` has to close the descriptor it just obtained, record an "open device" error with EMFILE against the path, and return `kInvalidDevice`. Otherwise the descriptor would leak, or it would be handed out without being tracked, and `isOpen` would then refuse it anyway. The new `recordError` takes a `const char*` that must be a literal, and "open device" meets that.

For the reply buffer, the stack area of `kStagingBytes` still serves the common case. A larger `n` now gets a plain local vector sized to `n` for that call. That costs an allocation only on unusual sizes, and the comment will say that the port driver's requests fit on the stack. I prefer this to a fixed static large buffer, which would need its own locking and would waste memory. For the folder path I format "/proc/self/fd/%d/" with `snprintf` into a 64-byte buffer. That easily holds any int, and then the entry is appended as before, so an over-long result is still rejected through `fillAddress` and never cut.

Outside this file, `processInstance` and the `PosixError` and `recordError` changes land in the helper header and the files source. The libraries service gets the same treatment with a fixed reference table. The remaining default-instance accessor should switch to `processInstance<PosixDevices>()`, and I should check that nothing else in this class holds a `std::string` or a container as a member.

Tests should pin down several things. Opening 64 devices succeeds. The 65th returns `kInvalidDevice`, leaves `lastError()` with errno EMFILE, and does not leak its descriptor. Closing any one of them frees a slot, so the next open succeeds. Closing the same handle twice, or passing a made-up handle, is still ignored. A request larger than 256 bytes still round-trips and leaves the caller's buffer alone on a short reply. A socket path longer than `sun_path` still connects through the folder path.